The tests that use only the installed header and the shared library also run an export-table check that shells out to `nm` and compares the output with an expected list. That ties a plain C++ test binary to host tools, a POSIX-only code path and a hard-coded symbol count. The binary should test only the public interface, and the export check should run outside it.

Inside a `!defined(_WIN32)` guard, `ExportTableTest.SharedObjectExportsExactlyTheInterface` reads the expected symbol list from the file named by `CORE_LOGGER_EXPECTED_EXPORTS`. It then builds an `nm -D --defined-only -C ... | cut` command from `CORE_LOGGER_LIBRARY_PATH`, runs it with `popen`, and compares the two sets. It also asserts that the expected list holds exactly 25 entries. This makes the unit test depend on a binutils `nm` on the PATH, on that tool's output format, and on the shell. It also splits behaviour by platform, so the binary does something different on Windows. A failure here is a build or packaging concern, not a fault in the logger's interface, yet it shows up as a failing unit test. Making the helper more portable would not help, because the core problem is that this check sits in the wrong place.

So I am removing the test, its `read_lines` helper, the `<cstdio>` and `<set>` includes that only it used, and the `<fstream>` include that nothing in it used. The remaining tests, such as `CategoryIdIsUsableAtCompileTime`, stay as they are. The build probably still passes the two path definitions to this target, so they need a look and should be dropped if nothing else uses them. The exported-symbol check itself should live where the build runs its tools.